The dev VOD server has no way to make a title start playing on its own, so each manual or scripted check of the player means clicking through the menu browser first. I want a start-up option, `--autoplay ID[,delay=MS]`, that has the column page play a chosen title after a wait, 3000 ms by default. A matching `/_control/autoplay` endpoint should set or clear this while the server runs. Malformed values, and titles missing from the catalogue, must be refused as usage errors, and the help text should cover both the option and the endpoint.

Today the command-line parser fills `ServerOptions` with the port, host, media, catalogue, connect count, log, faults and the announce settings, and throws `std::invalid_argument` for anything it does not accept. I need a new optional `autoplay` member on `ServerOptions` that holds an `id` and a `delay` of type `std::chrono::milliseconds`. It must parse from both "--autoplay X" and "--autoplay=X", the same as the other options. The value is the title id, optionally followed by ",delay=N". When the delay is left out it is 3000 ms.

The format should be strict. A delay that is not a number, an unknown key such as "wait=5", and a bare number with no key such as "M1002,4000" must all throw, and the test covers each of these cases. The parser can't check the title at this point, because the catalogue hasn't been read yet. The program checks it after loading the catalogue and exits with code 2 and the message `no title "NOPE"`, so an unknown title is still treated as a usage error.

The control endpoint follows the same rules. A request with an unknown id, a negative delay or an unknown parameter gets a 400 and leaves the current setting unchanged. "stop=1" and "id=none" clear the setting, and every successful request echoes the current setting back as JSON. Only the column page, new_movie.do, emits the setTimeout that calls play() with the same command the title's click gives; the strip page never plays by itself. In this file I'm testing the full option, the default delay and the three bad forms.